The session scripts that drive the editor in tests cannot exercise a game being played. Nothing in a script can make time pass, so a ball never moves. Nothing can check the game's phase, balls left, bricks left or autopilot. In a real window, the pixel checks cannot be pointed at the live screen. Playing needs tests that are as scripted and repeatable as editing.

The session player has no notion of time today. Its input steps are move, press, release, click, drag, wheel, key, type and close, and each one goes through `handleInput` and then the `brokenRule` check. A game, though, advances with the clock, as the event loop now shows by calling `advancePlay(editor, now)` on every pass while a game is playing. So a script has no way to make a ball move or a round end. I am adding a `wait MS` step, carried as an event of kind None whose x holds the milliseconds. `feed` handles it without calling `handleInput`: it advances any game to the current clock, adds MS to the clock, and advances again. The first advance lets a game that has just started take its starting time from the clock before the jump. The clock is a new `clock_` member, starting at 0, so runs are deterministic instead of tied to real ticks. I considered a separate line type, but treating `wait` as an input step keeps it in the same ordering as other events. It also probably means the real-window run replays it as well.

For checks, `expect play none|PHASE balls N bricks N [autopilot]` compares against `playDescription`, and the phase names Waiting, Moving, Cleared and Lost should follow the enum order. `expect screen` joins `needsScreen` so a run without a screen skips it. Tests should cover a wait that moves the ball, the change from Moving to Cleared or Lost, and "none" when no game is playing.